The logic-figure drawing code has two ways to draw the same records. One walk draws every family together. Alongside it, ten single-family walks (gates, pressure valves, memories, sequencers, three counter kinds, comparisons, operations, timers) are exported only so that tests can call them. The tests therefore check a path that drawing the picture may never take, and the two can drift apart unnoticed. The public drawing interface should offer only the combined family walk. The figure tests, including those for the shown running time of timers, should check the behaviour through the same entry points the program uses.

Today each of the ten exported functions, from disegna_porte_logiche to disegna_temporizzatori, calls disegna_famiglia with one Famiglia. That helper runs disegna_logici with a lambda that checks the family bit of famiglie(l) and then calls disegna_membro. The header also declares disegna_famiglie_logiche, described as "the ten walks above, in their order, with each record's kind looked up once". In the counter/timer and logic figure tests, a tutti() helper chains the single walks, and some tests call a single walk directly.

The problem is duplication of entry points, not wrong pixels. The combined walk is probably what the program draws with, though I still need to check the callers. If so, every figure test runs code that differs from the real path in how it iterates and looks up kinds. I will delete disegna_famiglia and the ten wrappers, and drop their declarations. The header comment then has to name the families in order itself, since it can no longer point at "the walks above". The e_memoria and e_temporizzatore predicates stay as they are.

I could keep the single walks as test-only helpers, but that keeps the second path alive. The combined walk draws nothing a test does not place, because each test puts one or two records on the sheet. Switching every tutti() call and every direct walk call to disegna_famiglie_logiche therefore keeps the same expectations, save in the two tests below. Both tutti() helpers go away.

Two tests depended on the walks leaving some families out. In SequencerOfFourModulesIsNoComparison, only the comparison and operation walks ran, so the canvas stayed empty. With the combined walk the sequencer modules get drawn, so the meaningful check becomes that no texts appear: no operator, operands or destination. FreeSlotsAndOtherKindsAreNotDrawn placed an "and" gate and expected the counter and timer walks to ignore it. Under the combined walk the gate would be drawn, so the test loses its point and I will remove it. Whether a free slot is skipped is probably covered elsewhere, but that needs a look.

The shown-time test calls filtra_tempo_mostrato directly with a string and a slot. That is again a side door. The redraw test already shows that the shown value follows passes rather than redraws. I will rewrite the test with a small lambda. It sets ritardo_residuo, runs aggiorna_tempi_mostrati, and reads tempo_mostrato for the slot. I set simulazione_in_corso to 1 first, because the update probably only acts while a simulation runs. The expected sequence stays the same: "20", held at "20", "12", held at "12", "14", then "9", "0" when counting stops, and "7" once the output is on. Run-down kinds still show their value as it is, and slot 350 keeps its own memory ("30" then "30"). The nearby line-pressure tests move off internal helpers in the same spirit, but that is separate from this file.

The tests should pin down these points. The pneumatic down-counter chevron changes with orientation, and an up counter has none. The PLC boxes, leads and the preset row appear or disappear as before. Comparison symbols and operands are right at rest and while running. Operation rows keep their empty-destination case. Fonts are given back after drawing. Timer texts are right at every zoom. Delay-valve balls and reservoir times are drawn as before. All of this now runs through disegna_famiglie_logiche. The redraw test should also use the combined walk. Finally, the build must find no remaining caller of the deleted functions.